The end-to-end test for the separations palette falls short of its own name. It opens a generated sheet and checks that the palette shows the front first. It then hides the Black plate by calling the palette row and the view directly, and its comment admits that the real click is still to be made. Ink recolouring through the palette's swatches is not exercised in the running program at all. The test should drive the palette the way a user does: click the check box, pick new colours for a process ink and for an unknown spot ink. It should then confirm that the sheet view's pixels change accordingly and that the user colour database on disk records only what it should. That would show the whole path works together, not just its pieces.

Right now the scripted test reaches step 0 once the sheet window is active. It checks that the palette is visible and that its panel is the window's sheet panel. It checks that the front surface panel sits above the back one and that the black-only column at (300, 100) shows dark. Then it calls `row("Black")->HideSeparation()` and posts `DoSeparationStateChanged` itself. That proves the view redraws when told, but not that a mouse click on the check box in the live event loop reaches the row. The test ends at step 2 with a quit.

The first thing I need is a way to click a view through the scripted input. I'll take the view's bounds and find the midpoint. I'll convert it to a global point with `PPXA::ViewUtils::HIViewToGlobalPoint`, then script a MouseDown and a MouseUp through `StandIn_ScriptInput`. I prefer this to `StandIn_ClickView`, which the unit tests already use. That helper goes straight to the control. Here the point is to have the program's own event dispatch find the view under the point.

Because the click is queued input, its effect isn't there on the next script call. So each step after a click has to wait. I'll add an `arrived` helper. While the condition is false it idles and returns false, up to a few tries, and it resets its counter once it passes. That way a stuck step falls through to its expectations and fails loudly instead of hanging. The steps become these. Step 0 clicks Black's check box. Step 1 waits for the separation to be invisible, checks that the box value is 0 and that the black column is white, then scripts a CMYK magenta pick and clicks Cyan's swatch. Step 2 waits for the Cyan recipe's magenta to be 65535. Step 2 then does the same for the "Mystery Spot" swatch with an RGB orange, and step 3 waits for the ink colour to become 255, 128, 0. The final expectation becomes step 4.

Some details matter. I'll mask the alpha off inside `shown`, so every comparison works on 0xRRGGBB. Before, only one call site masked it. The expected magenta should come from `IMPN_ColorDatabase::IMPNCMYKToRGB` rather than a hard-coded value, so the test follows whatever conversion the view uses. I'm also adding the columns that only Cyan (50) and only the spot (220) ink. Since the window's plates are fixed by the generated file, I'll assert the palette holds 3 front rows and 1 back row. That way a wrong sheet fails early. The picker's `sourceSpace` should be 'CMYK' for the process ink and 'RGB ' for the unknown one. The unit test file is being tightened to the same `sourceSpace` and `destinationSpace` checks, so the two tests agree.

After `MKRX_Main` returns, the database on disk is the real proof of persistence. I'll load `UserDatabase()` with `IMPN_ColorDBFile::LoadColors` and expect exactly one entry, "Mystery Spot", of kind `kIMPN_RecipeRGB` with the orange colour. Cyan must not appear there, because a process ink keeps its CMYK recipe in the swatch and does not go to the user database. That matches the existing unit test, which expects no user database file after the Cyan pick.

What should be pinned down is this. A real click toggles visibility and the check box value. The sheet view's backing store turns white where only Black inked, magenta where only Cyan inked, and orange where only the spot inked. Cyan's magenta survives the later spot recolour. The script reaches step 4. Only the unknown ink's RGB recipe is saved.